The settings-file functions, Set_Files, versionTimerWanted and the bank-file composing all take the whole UComon workspace state even though each uses only one part of it. Image code and the command-line diff have to build a fake UComon just to compose a configuration folder. Each piece should depend only on the data it actually uses.

Today settingsFilePath reads only state.AppDir, and readSettings fills only the remembered settings. Both still take a UComon. Set_Files builds the three file paths from ProjectDir. composeAndWriteBankFile reads four fields of the state. Because of that, the CLI's imageOf and the tests' stateFor both construct a UComon, set ProjectDir and call Set_Files just to get the composer's inputs. That pulls workspace headers into image code. My fix is to narrow each signature to the slice it uses: WorkspacePaths for the settings path, RememberedSettings for reading, ActiveConfiguration for Set_Files, and a plain projectDir for composeAndWriteBankFile. That presumes UComon can hand out those parts, which I still need to confirm. The list of files that make up a configuration then has to live in one place on the image side, so Set_Files and the composer cannot drift apart.

joinPath moves into a shared Paths header, so Workspace.h no longer declares it. Every caller of that function, and of the changed functions, needs a look. composeAndWriteBankFile must still throw on an empty projectDir. Tests should pin that error, check that the written bank equals the folder's composed image, and check that a broken file is named in the FileError while the old bank file stays untouched.